Splitting a query string or form body into key/value pairs goes wrong when a segment has no "=": a bare flag like "a" in "a&b=c" merges into the next key, and a trailing one is lost. Every segment should come out as its own pair, so signed requests match what is sent.

Today split looks for the next '=' from the current position and only then for the '&' after it. A segment without '=' is therefore never treated as its own pair: in "a&b=c" the key becomes "a&b". If no '=' remains, the loop stops and drops whatever is left. An empty segment, as in "a=1&&b=2", turns into a key starting with "&". Since the OAuth code rebuilds and signs these pairs, probably through splitQueryString_facebook, a wrong split means a wrong base string.

I'll reverse the order. First cut at '&', then look for '=' only inside that segment. Empty segments, such as a doubled or trailing '&', are skipped. With no '=', the whole segment is the key and the value is empty. Otherwise the first '=' divides them, so "a=b=c" keeps "b=c" as the value and "=x" gives an empty key. A flag and "a=" will both come out with an empty value, so they can no longer be told apart. Tests should cover "a&b=c", "a=1&&b=2", a trailing '&', "a=b=c" and "=x".